The round-trip benchmark has no way to control where its threads run, so its figures mix the cost of the software path with cross-CPU wake-ups and whatever placement the scheduler happens to pick. I want to be able to run the variants with every thread of the process on one CPU, and also free on all CPUs, and compare the two.

Today the support header offers helpers such as a watchdog thread and a load-average reader, but nothing that touches CPU affinity. Pinning has to cover every thread of the process, not just the caller. The simulator, the responder and the engine may already have started their threads by the time a variant is measured, and sched_setaffinity acts on one thread id at a time. So I walk /proc/self/task and set the mask on each tid. Threads made afterwards inherit the creator's mask, so anything spawned later follows too. With -1 the mask gets every CPU up to hardware_concurrency (at least 1), which undoes the pinning between the one-CPU and all-CPU phases.

There are edge cases. A thread can exit between the listing and the call, and a directory error is possible, so I report failure rather than abort: the result is false if any call fails or the iterator's error_code is set. CPU 0 must exist, which holds whenever hardware_concurrency is at least one. The benchmark then needs a --cpus one/all/both option that uses this. A check should confirm that after pinning, every task's affinity is the single CPU, and after -1 it is the full set again.